The tests that drive the main window against the real libraries assume the broker's candles arrive newest first and that a count below ten is honoured. Both assumptions are now wrong. The candle count is read with a floor of ten, and the history log lists records in date order whatever order the broker used. A new end-to-end suite also needs the helper that plays "another program sharing the folder", but that helper is private to this file. These tests should expect the real behaviour, and the helper should be shared rather than copied.

This file defines its own `OtherProgramsFolder` class inside an anonymous namespace. It uses a second, independent copy of the msfl library, with its own locks, to create securities, lock them, and read them back. Next to it sit the small helpers `StoredBar`, `SameBar`, `FromTheBroker` and `Stamps`. The new end-to-end history suite needs exactly the same view of a data folder. Keeping two copies would let them drift, so I'm moving the class and helpers into a shared header, `other_programs_folder.h`, under `test::`. Here I pull the names in with using-declarations so the test bodies stay unchanged. This file then no longer needs `msfl/msfl.h` directly. I still need to check that nothing else here used msfl symbols, and that the header brings in what the helpers need, such as `PriceRec` and `<map>`.

The unattended-update test sets the download count to 5 and expects five dailies, 02.05 to 06.05. In the second run of the folder test, "3" is expected to give three days, 04.05 to 06.05. The count is now read with a lower bound of ten. With 5, the old expectation would fail for the wrong reason. I'm setting the text to "10" in the first test so it reads plainly, and I'm keeping "3" in the second. That exercises the floor: the comment says 3 is read as 10, and the expected stamps become the ten days from 27.04 to 06.05. The table's first date for SBER follows and moves to 27.04.2016, while the last date stays 06.05.2016.

The hist.log check is the other behavioural point. It used to assert the broker's order, newest first (1160506 down to 1160502), with the message that a full load keeps that order. The writing path no longer depends on the answer's order. The neighbouring unit tests now feed newest-first, oldest-first and mixed answers and expect the same stored result. So the log should list the records in date order. Rather than spell out ten lines by hand, I'm building the expected string from the same ten-date vector. Each line is the date minus 19000000 (so 20160427 becomes 1160427) followed by " 0". The header line becomes "SBER: 10". Sharing one vector keeps the stored dates and the log from disagreeing silently.

I considered leaving the helpers in place and having the new suite include this file's logic some other way. But anonymous-namespace code can't be reached from another translation unit. A header is the only clean option, and the `test::` namespace keeps the names out of `lumero` proper.

There are edge cases. The ten-day range crosses the 30.04/01.05 month boundary, and it includes weekend dates. That is right because the fake broker appears to produce a candle every day. I'm not changing the expected statuses for the second run (ROSN Locked, VTBR Failed, SBER Done, the rest Skipped). The assertion that every reloaded bar is `FromTheBroker` stays too, so the full reload must still drop the older stored bars completely.

The tests should pin down three things. A count below the floor behaves as ten. The records written and the log both come out in ascending date order. A full reload leaves exactly the broker's last ten candles, with the table's first and last dates to match.